When the sound input device goes away mid-recording, for example because it is unplugged or the sound server dies, the record dialog keeps counting seconds as if sound were still arriving. The user should see the count stop, be told the input was lost, and keep a take with everything captured up to that point.

Today onTimer in RecordDialog just increments elapsedSeconds and formats it as "%02d:%02d". It never asks the recorder whether capture is still alive, so after a loss the clock promises sound that does not exist. The recorder side is probably gaining a way to report a lost input, with waveInDeviceLost underneath. So the natural place to check is the timer tick: if the recorder is recording and reports the loss, I kill the timer, stop the recorder, and set the label to a distinct text. I also show a message saying the take holds what was recorded until then. I want a separate flag and label rather than reusing kNotRecordingText, because the take here is real and gets loaded. Stop behaves differently after a loss and keeps the partial last buffer. That difference needs a look on the recorder side.

An accessor, inputWasLost, lets tests wait on the state. The test should kill a sound server during capture. It should then check that the count freezes, the label and the single message are right, and the saved file is all sound, with no gaps or padding after the loss.